Getting a fax file's page count, or the resolution and width flags of a page, currently works by starting a full page unpack with a sink that deliberately aborts as soon as the page starts, then reading whatever the unpacker state happened to hold. This is fragile and hard to follow, and it depends on an internal error code being used as a signal. Page count and page flags should come from simply reading the file and page headers. Results for valid files must stay the same, including files with no pages.

Right now NumPages and pageFlags each build a throwaway HeaderOnly sink whose startPage returns ecInternal. They then call UnpackPage and read PageCount or PageFlags from the UnpackerState it leaves behind. NumPages even returns st.PageCount when UnpackPage fails with ecFaxBadFormat, so a malformed file can report a count taken from a half-filled state. pageFlags returns flags only when the result is exactly ecInternal and 0 otherwise. The logic is tied to what UnpackPage fills in before it calls startPage, which is the real problem.

I want dedicated header readers instead. ReadFaxHeader fills a QvfFileHeader, and ReadPageHeader fills a QvfPageHeader for one page. NumPages returns PageCount, or 0 on any negative result. pageFlags returns PageFlags, or 0 on failure. Reading only the file header keeps the zero-pages case working, since no page is ever touched. A bad-format file probably now reports 0 pages rather than a partial count, which I think is the more honest answer. The unpacker state now carries a PageHeader, and the flag constants are pfHighRes and pfWide. So FaxResolution, FaxWidth, and FullWidthBuilder's width choice all have to use the new names, and FullWidthBuilder has to go through state.PageHeader.PageFlags. Any other users of the old kPage* names or st.PageFlags still need a look.

Tests should cover several cases. NumPages on a valid multi-page file and on a zero-page file. NumPages on an unreadable or malformed file, which should give 0. pageFlags for high-res and wide pages, through FaxResolution and FaxWidth. And pageFlags for a page number past the end, which should give 0.